When no --name is given and the recording names no sender, the camera connects to the relay with an empty user name. It should fall back to a recognizable default, the program's own name, so the camera always identifies itself.

Right now settings.UserName is taken from --name if that is non-empty, and otherwise from settings.Description.SenderName. That description comes from contents.Description, and when the recording has none it is a default-constructed TGameDescription. In that case, or when the recording simply names nobody, SenderName is empty and the camera joins the relay with a blank user name. The relay probably rejects or mislabels such a client, and either way it is unhelpful. I want a three-step fallback: an explicit name first, then the recording's sender, then kProgram wrapped in a std::string. I reuse kProgram rather than hard-coding a new literal so the default stays in step with the program's identity.

The --name help text also has to change so it states the final default, vistrel-film. I break that line with a \n to keep the help tidy. The precedence is the thing to test. --name should win even when the recording names a sender. A recording with no description, and one whose SenderName is empty, should both yield kProgram.